The test driver for the GUI reaches straight into ContactTab's member pointers (name_input, email_input, message_input, send_btn, feedback_label) to type into the contact form, click send and read the feedback text for the report. This ties the test harness to the tab's internal layout and keeps those members exposed just for tests. The harness should find these widgets in a way that does not depend on ContactTab's member declarations, so the tab's internals can change freely while the scripted contact flow and the contact_feedback report line keep working.

Today the driver gets the ContactTab from the window with findChild and then uses its member pointers directly. write_report reads feedback_label->text() for the contact_feedback line. The scripted input path calls keyClicks on name_input and email_input, types the message line by line with a Return between lines into message_input, and clicks send_btn. All of this needs those members to be reachable from outside the class, which is the coupling I want to remove.

The plan is to give each widget an object name in the ContactTab constructor that matches its member name, and to have the driver look the widgets up by type and name through a small helper, testapp::child, declared in find_child.h. I'm using object names, not just findChild by type, because a type lookup alone is fragile: the tab has more than one QLineEdit, and it has other QLabels such as the description. The helper takes the parent by reference and returns a typed pointer. I still need to decide how it handles a missing child. It should probably fail loudly, because a null pointer passed to QTest would hide the real cause.

Edge cases: message_input is looked up again on each use inside the line loop. That costs a little but is harmless. Every name must match its setObjectName string exactly, or the lookup fails. Once this works, the members can probably be made private, but I'll check the other users first. A test should run the scripted contact flow end to end and confirm that the report's contact_feedback line holds the feedback text.